The DPI layout tests print diagnostic lines to stdout on every run: the client size at each DPI, and each control's text extent against its box. This clutters test output and hides real failures. The tests should check sizes silently and report only on failure.

Right now ExpectLaidOutAt prints the client width and height at each DPI with printf, and the text-fit test prints each text's needed extent next to the control's width and height. Both look like leftovers from tuning the layout. They run on every parameterised DPI case, so the log fills with noise even when everything passes. The EXPECT_EQ, EXPECT_GT and EXPECT_LE checks already carry the numbers when they fail, so the prints add nothing a failure doesn't already show. I'm dropping them rather than moving them behind a flag or into streamed failure messages. The assertions are enough as they are.

There is also dead code. ExpectLaidOutAt declares Outer and Inner RECTs alongside Client, but only Client is used in the lines I'm working in, so I'll trim that declaration to just Client. First I should confirm nothing further down the function reads Outer or Inner. The only behaviour to keep is that the same expectations still run. No new test is needed, just the existing cases passing with quiet output.